On the correction screen, the print settings boxes (SEh and SEc) behave differently from the number boxes on other screens when a user types a value outside their range. Every numeric entry should act the same way: accept what is typed, then pull it back to the nearest allowed bound when the box is left.

Today SEh and SEc are plain QSpinBox widgets, and SEh is limited to 40..52. A stock QSpinBox probably refuses keystrokes that would leave the range, or reverts to the previous value on leaving, rather than clamping. One settings screen worked around this locally with CorrectToNearestValue. That gives inconsistent behaviour across the application. I am moving every numeric box onto a shared platform/ui/numberbox.h widget, so the policy lives in one place instead of being repeated per screen. Here that means constructing NumberBox for SEh and SEc and including the header.

The existing calls to setObjectName, setRange and setValue stay as they are. Other screens still store these boxes as QSpinBox *, so NumberBox probably derives from QSpinBox, but I still need to check the member declarations for this class. A test should type a value above the maximum, then Tab away, and expect the maximum to be shown.